The quarter-car IRI code cannot yet turn a simulated response series into a single IRI value as either the mean of absolute values (ARS) or the root mean square (RMS). That reduction is needed so IRI can be computed under either power weighting.

The quarter-car code already has SetupQuarterCar and Cal_IRI_QuarterCar, but the step that collapses a response series over an index range into one number is still missing. I am adding it as one free function, ReduceResponse. It takes the response span, an inclusive first..last range and an exponent p. For p = 1 it averages |r(k)|; for any other p it averages r(k)² and takes the square root. I keep a separate PowerOf helper in the header that maps PowerWeighting to the exponent: 0 gives 1 (ARS), anything else gives 2 (RMS).

The sum runs in index order so the floating-point results are reproducible. The bounds check only applies when the range is non-empty, in which case it raises SubscriptOutOfRange for a negative first or a last at or past the end of the span. An empty range (last < first) skips the check and reaches checkedDiv with a divisor of zero or less. The header says that division by zero is raised. The sum also goes through checked, so a non-finite sum is probably caught there. Tests should cover ARS versus RMS on small known arrays, an out-of-range last, and the empty-range error.